A progress session record has no bag form today. The indicator's bag holds only its own attributes, and a viewer has no way to take over a record from a remote worker. Mirroring a worker's progress therefore cannot be built. Session records need to go into and come out of bags, either whole or as a delta against the previous record. A receiver must never keep user attributes the sender has dropped. A malformed record bag from outside must be refused and leave the record untouched, never half-applied.

The record's header documents its copy semantics and the JSON object that feeds message formatting. It has nothing for bags. The indicator's SaveInfoToBag writes "UserInfo", "SessionCount", "Title" and "CanInterrupt", and its header says outright that session records' bags belong to the remote exchange and are not built there. So the gap is at the record level. Pictures of a worker, and the indicator's listing of open sessions, both need a serialised record to exist first.

I want one flag word, stored as "fUpdateFlags", to drive both the bag and the remote update. It has bits for message, value, max, start time, can-interrupt, extra info version and the attributes, plus 1024 for "everything". I make 1024 a value of its own rather than the OR of the bits. That way a whole record reads as an assignment, and a reader that sees 1024 does not have to check each bit. Saving with no previous record writes everything. Saving with a previous record writes only the fields that differ.

The attributes are where it gets subtle. If a delta left "ExtraInfo" out whenever the record has no attributes, the receiver would keep its stale copy forever. So a delta whose attributes version changed always carries the element, empty if need be, and an empty element is read back as no attributes. A full bag without the element also drops them. It is written and read under that one name only.

The bag is outside input, so LoadFromBag must check everything before it touches the record. A flagged field that is missing, or a flagged "ExtraInfo" that is not exactly one element, returns a new VE_PROGRESS_BAG_INVALID and changes nothing. I put that error next to the record, in the component's error space, and I still need to check that its number is free there. Some fields do not travel: the uuid, the task id, the collector and the collected details are identity or local state. The start tick comes only with a whole record through UpdateFromRemoteInfo. I still need to confirm the reason for that rule, probably because ticks are only meaningful against a session's own start. Small underscore setters for the start time, the extra info version and the attributes bag let the loader and the remote code set state without bumping versions.

This has consequences elsewhere. SaveInfoToBag should then add one full "SessionInfo" record per open session, outermost first. The key names should move into a shared ProgressBagKeys so writer and reader agree, and the indicator gains its picture and mirroring calls. Tests should cover:
- a full round trip;
- a delta carrying only the changed fields;
- a delta after the attributes were removed, which must carry an empty element and clear them on the receiver;
- a flagged but missing field, and a doubled "ExtraInfo", both refused with the record unchanged;
- GetUpdateFlags returning 0 when the flags are absent;
- UpdateFromRemoteInfo with 1024 matching assignment, and without it leaving the start tick alone.